Today the wallpaper changer puts one picture on every monitor. People with several monitors want each screen to be able to show a picture of its own. They want to turn this on from the tray menu as "Разные картинки на мониторах", and the choice should be remembered between runs. With a single monitor the menu should not show the option at all.

Right now the tray PopMenu holds four items in order: N_Show, N_Change, the N_Sep separator and N_Close. The only way to change pictures is one wallpaper for the whole desktop, through N_ChangeClick or Pan_ChangClick. I'm adding a checkable N_Monitors item between N_Change and the separator, so it sits next to the change command. I'm not putting it on the form, because the tray menu is where the rotation is driven. It starts hidden. FormDisplayChange runs once before FormCreate and again on every display change, and it decides whether the item is shown, probably only when several monitors can each take a bitmap. Its checked state is read and saved through the settings file next to the other keys. When it is checked, N_ChangeClick and Pan_ChangClick first try the per-monitor path. They fall back to a single wallpaper where one bitmap has to serve all monitors.

In this test I update the expected menu to five items and the new order, and I check that N_Monitors is invisible by default. The test harness probably reports a single monitor. The multi-monitor behaviour belongs in its own test in monitors_test.cpp.